The benchmark databases always hold ten years of rows, so it is impossible to see how the seat, lookup and backup benchmarks behave on a longer history. I'd like each benchmark to accept a `--years` option, such as 30, that builds and uses correspondingly larger books. The work date the benchmarks log in with should follow the chosen span.

Today runSeat sets G.WorkDate from the fixed BenchDb::WorkDate and parses the same constant into the QDate it works from. Every benchmark does the same, so the date is pinned to a ten-year span. The builder's row counts are fixed too: fourteen trade documents a day from 2004-01-01, plus a fixed number of vouchers, stock documents and ledger movements. With a longer span, the constant date would land well before the last generated documents. So the date has to be a function, BenchDb::workDate(), that depends on the chosen years, and the builder scales its counters by scale().

The arguments need parsing in one place before anything else. In main I call BenchDb::useArguments(argc, argv) right after the application is constructed. That call has to come before any database is built or opened and before runSeat reads the date. The existing check on argv[1][0] == '-' still runs afterwards. Since that check sees the full argv, it probably still needs a look that `--years` in a later position doesn't upset the other option parsing. The ready mark now records the year count whenever it isn't ten. That way a file built at one size isn't reused for another. A test should check that changing the year count rebuilds the file, and that the work date sits after the last generated day.